The name of the temporary file a config save writes beside config.json is spelled out separately in several test files. If the naming ever changes, these copies can drift apart, and tests would quietly check the wrong file. The tests should share one definition of that name.

Right now this test file has its own local TemporaryOf helper. It builds the path plus ".", the current process id and ".tmp". The rewrite tests, the long-path test and the file-text test each build the same string inline. The long-path test even rebuilds only the suffix, so it can work out how much room is left under MAX_PATH. All of these copies guess how the save names its temporary. If they disagree, a test can pass or fail for the wrong reason.

I'll put one inline SaveTemporaryOf in the shared test fixture header, next to WriteBytes in namespace test. I'll call it from every place that uses this name and delete the local TemporaryOf. I'm not exposing the production naming itself, so tests still pin the exact on-disk name. For the long-path suffix, calling the helper with an empty string gives just the suffix. The file-text test has to include the fixture header instead of test_paths.h. Behaviour stays the same, so the existing tests should keep passing unchanged.